Integer text is read in more than one way today. Script numbers go through one parser, the window's fields and command-line options reuse it, and settings use a separate parser. The project wants one integer-reading routine with explicit ranges, so every place accepts and rejects the same text consistently.

Right now fieldNumber in the form reads a TEdit's text with scriptnum::parse, passing a QStringView and an out-parameter. It throws AppError with apperr::notAnInteger when that fails. The command-line options, the script line parser and its fuzz check call the same function. Settings, though, use evmlink::parseIntegerText. That leaves two parsers whose rules can drift apart. I'm moving everything onto a single evm::parseInteger that returns an optional and takes an IntegerRange. That is cleaner than the out-parameter style.

The form and the script paths keep the script-number meaning through IntegerRange::Pattern32. Settings use Signed32. The form's error path stays the same: an empty optional still throws notAnInteger with the original text. The scriptnumber header include has to be replaced in every file that uses it. Tests should pin down that Pattern32 accepts exactly what scriptnum::parse accepted, including the boundaries and malformed text, so fields, options and script lines keep their old behaviour.